Saved run files opened in a spreadsheet come back with empty cells, and cells at the end of a line get dropped. Today such lines are refused as missing values. They should pool, with each empty cell adding nothing and the pool's report counting the empty cells.

The reader in the other file currently refuses any non-empty line with fewer fields than nuclides plus one as a missing value. That is changing. A blank time cell is still refused, but each empty or absent nuclide cell is now skipped and counted in run.emptyCells. So a damaged copy that loses trailing cells can now be accepted rather than refused. The savedFilesPoolBack test asserts that when the pool accepts a run, run.times stays within sound.times and file.differences(run) stays within changedCounts. A truncated line would break that difference bound, because the missing cells read as no count and differ from the saved file.

I am loosening the bound by run.emptyCells rather than treating cut-short runs as a separate case. The differences these cells cause are exactly what the pool reports, so the test still catches any other drift. The header comment needs the same note. Refused runs still have to leave the sums as they were.